Many of our tests read a whole file into a string, and each one does it its own way: an ifstream piped into a stringstream, or an istreambuf_iterator pair, sometimes opened in binary mode and sometimes not. We want one shared way to do this so the copies stop drifting apart and tests stay short.

In this settings test, `saved()` opens `path_` with a plain `std::ifstream`, streams `rdbuf()` into a `std::ostringstream`, and returns the string. That is the only reason this file includes `<fstream>` and `<sstream>`. The same few lines appear with small differences across the suite. Some copies open in binary mode, some in text mode. The update tests keep a separate `update_test::read_file`. These copies can silently give different results for the same bytes on platforms where text mode translates newlines, so one shared helper that reads binary is the right fix.

I'll put the helper beside the temp-dir fixture under io and make `saved()` a one-liner that calls it. Then I'll drop the two stream includes here, since nothing else in this file uses them. Other files also need updating: the zip and remove-tree tests should stop using `read_file`, the update support header should drop it and include the new header, and the perf, bot and token helpers need the same swap. A missing file should still give an empty string, as the current streams do, because existing assertions may rely on that.